The held parameter updates can stall the audio thread. Today every call to hold takes the spin lock and waits for it, so a real-time caller can spin while the editor's thread holds the lock during take. A real-time holder must never wait on the editor. When it cannot get the lock at once, its change may be dropped. The editor must still end up correct: the next take should send the affected group whole, from the parameter's current values, or the whole state if the change was a format change. isEmpty must also report that such work is pending.

At present hold always builds a CSpinLockGuard on mLock, whatever mayPass says. A caller that passes mayPass false is the real-time one. It can land while take or finishTake on the editor's thread holds the lock, and then the audio thread spins. The copy under the lock is small, but take also copies the collected values out under it, so the wait is not bounded the way the audio side needs. The fix is to make only that path non-blocking. When mayPass is false I use tryLock. On failure I do not copy the change. Instead I record what was lost in atomics that need no lock. A format change sets a bool, mMissedState. Any other change ORs its group's bit into mMissedGroups. The bit uses the same mapping as markGroup, so I factor that into a groupBit helper and reuse it. Out-of-range groups still fall to kEveryGroup. The mayPass path keeps blocking on lock(), and then both paths adopt the lock in a std::lock_guard.

Sending the group whole later is enough, because the parameter's current values are at least as new as the dropped change. I considered a lock-free queue of changes, but it would need bounded storage and overflow handling. A bitmask cannot overflow.

Edge cases: take must drain the missed state under the lock using exchange. It folds mMissedGroups into mWholeGroups and mMissedState into mWholeState, and clears mEmpty. A miss that arrives after that exchange stays recorded for the next take. The pass-through case also needs care. A passing hold must not return false while misses are pending. If it did, the change would go straight to listeners and the missed group would wait for some unrelated take. isEmpty must also count pending misses. The header comment, the new atomic members and the mutex include come along with this. A test should hold the lock from another thread and call hold with mayPass false. It should check that the call returns true without blocking. Then take should report the whole group, or wholeState for kFormatGroup.